The report code in floweval and flowwarp copies the same text helpers into several files: CSV field quoting, JSON string escaping, JSON numbers that turn non-finite values into null, and the routine that writes to a file or standard output. The copies can drift apart. Each helper should live in one place so both tools format and write reports the same way.

Right now the warp report file defines its own csvField, jsonString and jsonNumber. The eval report has a second jsonString and jsonNumber, and the eval CSV has a local field() that does the same quoting as csvField. exactNumber and fixedNumber sit in the eval record code behind eval_numbers.h, and the warp report has to include that eval header just to format numbers. Both tool mains also carry identical writeOutput bodies. The only difference between those two is the kTool name baked into the error messages. I'll move all of these into one shared report_text unit. writeOutput takes the tool name as its first argument, so the message wording stays the same. Every caller then includes report_text.h instead of eval_numbers.h, and the eval CSV calls csvField.

The behaviour has to stay exactly the same. Fields get quoted only when they contain a comma, a quote, a CR or an LF, and inner quotes are doubled. Control characters go out as \u escapes. NaN prints as "nan" through exactNumber, but jsonNumber gives null for any non-finite value. Writing to "-" still flushes and reports errno. Tests should pin these cases down in one place for the shared helpers. I also need to check whether eval_numbers.h is still used anywhere, and add the new source file to the build.